A CSV record whose last field is empty and that has no line break after it, such as "1," at the very end of a file, should still parse as a full record with a trailing empty field. Editors often save files without a final line break. Dropping or shortening that record breaks tables that end in an empty column, such as a quality table whose final flags column is blank.

The parse_csv tests already cover CRLF endings, a bare LF with no final break, and a run of empty fields ("a,,") that is followed by a line break. None of them covers an empty final field that sits right at end of input. That case is easy to get wrong. At end of input the parser has to tell a trailing separator with nothing after it apart from empty input, which must still give R{}. A parser that only flushes a record when it has pending characters would lose the last field, or even the whole last record. The quality table hits this directly: its flags column comes last and is empty when no lead is flagged.

I want a test that pins down "a,b\n1," as two records, the second being {"1", ""}. It should sit next to the existing no-final-break case. A matching quality-table test should check that such a last row still parses with empty flags. If parse_csv fails the new test, its end-of-input handling needs to finish the record whenever a separator was just consumed, while "" still gives no records.